The main window wires every export and graph/trace command to its menu items and toolbar buttons itself. It does this with member-pointer lambdas that test whether the command object exists yet. That logic belongs to the command classes. Each command group should own the wiring of its own menu items and buttons, so the main form stops knowing their internals while every menu item and button keeps working as it does today.

Today TmainForm::connectActions builds two small lambda factories, exportCommand and graphCommand. Each takes a member-function pointer and returns a closure that checks m_exports or m_graphs for null before calling it. The RTF action and button share a separate lambda that reads m_settings.config.autostartrtf. The null checks are there only because the connections are made in connectActions, while the objects are made in FormCreate. If each command object connects itself right after it is built in FormCreate, the receiver already exists. I can then connect straight to the member slots with `this` as context and drop the guards. I am passing the AppActions and the buttons in, rather than having each class look them up by name. That keeps the classes free of widget lookups. For graphs, a struct of six named buttons reads better than six positional arguments.

ExportCommands needs the RTF flag through m_form->settings().config.autostartrtf. I should confirm that accessor exists and returns the same config that m_settings held. Connecting to QAbstractButton::clicked instead of QToolButton::clicked covers the same buttons. A test should check that each menu action and button still calls its command exactly once. It should also check that RTF export still honours autostartrtf.